HandScope::operation copies the OperationKind it is given into the stored Operation. For a repeat kind whose body holds nested repeats, the body is copied again at every level of nesting, which is wasteful. The kind should be taken over without a copy, and results must not change.

Right now HandScope::operation takes the kind as a const reference. It checks that every input is known, assigns result ids and shapes, then builds graph::Operation{id, inputs, results, kind}, and that copies the kind. An OperationKind can be a repeat that carries a whole body, probably its own region with operations. So when a nested repeat is built by hand, each level copies the full subtree below it. The cost grows with depth. I'll take the kind by value and std::move it into the Operation. Callers that pass a temporary or std::move their kind pay no copy, and callers passing an lvalue pay the same single copy as before. An rvalue-reference parameter in place of the const reference would force every lvalue caller to change, so by-value is simpler.

The early return on an unknown input happens before the move, so the kind is simply dropped, and that is fine. Call sites that build a kind and then pass it should probably std::move it to get the benefit. I need to check those, especially where a repeat body is handed upward. I also have to update the header comment. A test should check that a nested repeat built through operation still gives the same stored operations and shapes.